Several test files repeat the same Wine check as an inline GetProcAddress call on ntdll.dll's wine_get_version, and some keep private copies of helpers such as an exe-folder lookup. The tests should share one definition, so the checks read the same everywhere and a fix lands in one place.

This end-to-end file skips the clipboard test unless it runs under Wine. It does this with an inline probe: it looks up wine_get_version in ntdll.dll and skips when the lookup returns null. The register and soak tests repeat the same expression word for word, and another test file defines its own UnderWine helper. The probe sources and one dialog test each carry their own ExeFolder. With these copies, a change to the detection has to be made several times over. I am moving them into a shared test host header. Each test then asks UnderWine() and negates it for the skip.

In this file the change is small. I include "tests/tools/test_host.h" ahead of probe.h and swap the expression for !UnderWine(). The skip message stays the same, and so does the test body. The helper returns true exactly when the lookup is non-null. So the negated call skips in the same cases as the old check: on Windows the test is skipped, and under Wine it runs.